When the system's own file copy can't be used, for example across file systems or on a platform without it, large copies between streams and runs of short scattered segments go through our buffer. Every byte is copied twice, once in and once out, which is slow for big archives. These copies should move data with a single copy while keeping the process's memory use bounded. If the source is cut short or the disk fills, the target must end up byte for byte as it does today, and the same error must be raised.

Today `Transfer` first uses what the source has cached. For pieces of at least `kKernelCopyMinimum` it then tries `NativeCopy`, and if that reports it is unusable (n < 0) it clears `kernel_copy_usable` for the rest of the run. Everything else is read into a buffer and written out. `CopyScattered` sends long segments through `CopyFrom` and hands runs of short ones to `ScatterFromSource`, which also reads and writes. So whenever the kernel copy is off the table, each byte is copied twice inside the process.

I want a middle path. The source is mapped and handed to the system's gathering write, so the data moves once. The native side gets a `NativeWriteMapped` that takes segments and fills the gaps between them with zeros. It returns 1 when everything was written, 0 when a write failed or came back short, and -1 when mapping isn't possible. The stub for platforms without it returns -1. In this file I mirror `kernel_copy_usable` with a `mapped_copy_usable` flag cleared on -1, so a system that cannot map costs one failed call per run. I don't map a whole large source at once, because mapped pages count toward the process's memory. Instead I copy at most `kMappedWindow` (4 << 20) per step, and the `Transfer` loop takes one window per iteration.

`Transfer` uses the mapping only when `kernel_copies_` is set and the piece meets the same minimum. It also needs `left <= source.Remaining()`, because a mapping past the source's end is exactly where things go wrong. For scattered copies, a new `ScatterMapped` collects consecutive segments. Each one must be shorter than `kKernelCopyMinimum`, the total must fit in a window and in what the source has left, consecutive gaps must be at most `kMappedGap`, and the run can hold at most `kMaxMappedSegments`. The gap test uses unsigned subtraction, so an out-of-order segment wraps to a huge value and simply ends the run. If the collected bytes fall under `kBufferSize / 4`, a mapping isn't worth it and I return 0 so `ScatterFromSource` takes over.

Failure is the delicate part. A cut source makes the system's writes fail rather than faulting this process, since the mapping is never read here. But some bytes may already be in the target. `WriteMapped` therefore flushes first, so the file holds everything before it, and records `end_`. On a 0 result it truncates back to that end, and raises `EWriteError` with `kStreamWriteError` if the truncation itself fails. It then returns false so reads and writes redo the same range from the same place and fail exactly as they would have. Within one `Transfer`, a local `mapped_failed` keeps later windows from trying the mapping again, so that fallback produces the real error. On success, `source.position_` advances by the total, `position_` moves to the end of the last segment, and `end_` grows if needed.

Other code affected: the header for this class needs declarations for `WriteMapped` and `ScatterMapped`. `CopySegment` must be visible to the native header. The POSIX side needs `mmap`, `pwritev` batched by `IOV_MAX`, and resumption after short writes.

The test should cut the source after the streams are open, at points inside the first window. It should run both a whole `CopyFrom` and a `CopyScattered` over short segments a few bytes apart, once with kernel copies on and once off. It checks that the error kind is `EReadError` both times, and that the two target files match exactly in size and content.